Name lookup through the small open-addressing table is slower than it should be. The current key mixing of length, first and last letter maps many names to the same or nearby slots, which makes probe chains long. Lookups of known names should usually land on the first probe, because this runs on a hot path during parsing.

Today `nameSlot` computes `(length * 37 + first * 7 + last) % kNameSlots` over 64 slots. That is a plain linear combination, so names of the same length that start with the same letter and end in neighbouring letters fall into adjacent slots. With open addressing those runs merge into clusters. The `static_assert` only requires a table to stay under half full, which is not sparse enough to keep probes short. Choosing other multipliers would only move the clusters elsewhere. I would rather pack length, first and last letter into one 32-bit key and apply a multiplicative hash with 0x9E3779B1. Its top seven bits then spread evenly over 128 slots, and the table can require under a quarter occupancy.

The key fits in 32 bits because length is at most `kLongestName`. The shift of 25 is tied to 128 slots, so a note is needed there, since changing `kNameSlots` later would break it silently. Every table passed to `slotsFor`, including `kAttributes`, now has to hold fewer than 32 entries, and I need to check each one. A test should confirm that every name in every table is found, that near-miss strings are rejected, and that probe lengths stay small.